When a disk is full, Receive cannot finish it: keeping the still-needed records means writing a new control file beside the old one, and on a full disk there is no room for that copy. Receive should finish on a full disk and still leave every other computer's records readable.

Today, as each record is applied, this computer blanks its own character in a copy of the record, and the copy goes to "px_control.new" if anyone is still named. A kept writer flushes these, and once the disk is read, that file replaces CONTROL.nnnn by a rename. Then the orphaned data files are deleted. All of this needs free space for the new file, so a disk the Send filled to the last byte stalls. The disk 1 counts file has the same problem, because it too is written as a fresh copy. I instead record, for each record naming this computer, the offset of its character (lineOffset plus where it sits in the recipients), kept with its recordIndex. After the whole disk is applied, I write a single space at each offset, in order. Every one-byte write leaves the file whole, because a record either names this computer or it does not.

Only after that do the data files go. Dropping the records that name nobody becomes a separate rewrite and rename, done only when there is room. For the counts file, a kIoDiskFull result falls back to writing its bytes over the old ones, which is fine because the journal already holds this computer's count. folderKept loses its meaning but stays in the journal's lines. I also need to check that resume after a crash still replays correctly when some blanks were already written. Tests should cover a disk with zero free bytes, and a crash midway through the blanking.